Before a coupon prints, this driver has no way to check that the coupon's numbers fit the fields the printer takes. The product code, quantity, unit price, item discount and coupon total are formatted straight into the item and payment data. A value too large for its field goes through silently and comes out wrong or gets rejected halfway through the coupon. We want the coupon checked item by item beforehand, without sending anything to the printer and without prompting the operator. Any field that won't fit should be reported by name with the offending value, so the problem can be fixed before printing starts.

Right now buildItemSale formats each number with a printf-style pattern: fmtInt with "%6.6d" for Cod_Reduz, thousandths with "%7.3f" and "%8.3f" for Quantidade and Preco_Unit, and, when TipoDescIt is "V", fmtFloat with "%7.2f" for Vlr_Descit. It then trims the result. A printf width is only a minimum, so an oversized value just produces a longer string. Nothing notices, and nothing records which field caused it. The coupon total is handled the same way, so an oversized Vlr_Nota has the same blind spot.

My plan is to pass a check object into buildItemSale. Each formatted number goes through it along with the field name and a human-readable form of the value (shownValue, or to_string for the code), and the check hands back the text to use. The printing path and the pre-check then share one builder. I don't want a separate validator that repeats the format patterns, because it would drift from what actually gets sent. For the same reason, the total's formatting moves into a small paymentAmount helper, which gives Vlr_Nota a width of 14 to match the "%14.2f" pattern. The other drivers are being changed the same way, each using its own digit or decimal rules, so this driver should follow that pattern.

The pre-check entry point builds its own check and passes three steps to the shared coupon-walking routine. The tax-code step runs against a quiet operator port so nothing prompts. The item step records Num_Item and the product code, reads CGC on the first item as the real opening does, and builds the sale with a blank TaxCode, since only the numbers matter here. The closing step reads the payment form, the amount, and the Cliente, Endereco, CNPJ, Num_Nota and LinhaVenc strings, so a missing column fails during the check rather than at print time. One edge case: the discount is only checked when TipoDescIt is "V", because that is the only case where this driver sends an amount. Every existing caller of buildItemSale now has to supply a check, and I still need to go through them.

Tests should cover several cases. A coupon whose values all fit should pass the check and produce the same item strings as before. An oversized Quantidade or Preco_Unit should be reported with its field name and shown value. An oversized Vlr_Descit should be caught only when the discount type is "V". A total too large for the 14-character field should be flagged. Finally, running the check should send nothing to the printer and never wait on operator input.